Control shortcuts in the text field pick the wrong letters under some keyboard layouts. With Russian as the only layout, Ctrl plus the key that sits where A is on a US keyboard does not select all, and copy and paste do not work either, because there is no Latin layout to borrow letters from. With US and French configured and French active, Ctrl on French keys acts as the first layout's letter, so the key that types "a" fails to select all and the key that types "," acts as Ctrl+M. Each layout that has Latin letters should keep its own, and every layout should still get working shortcuts.

Under Control, the keyboard translation appears to swap the keysym for a Latin letter found on another layout group. That covers the case the tests already check, "ru,us" with Russian active: Ctrl+Ф acts as Ctrl+A. But the rule is probably "take the letter from the first group that has one", applied whatever the active group types. That breaks in two directions. With only "ru" loaded there is no Latin group, so the Cyrillic keysym passes through and no shortcut matches. With "us,fr" and French active, the letter comes from US even though French has Latin letters of its own, so the French A key, which sits on US Q, acts as Ctrl+Q, and the French comma key, on US M, acts as Ctrl+M.

The rule I want has three steps. If the active layout types a Latin letter on the key, keep it. Shift still applies, and Turkish dotless i stays dotless i rather than becoming i. If it does not, take the Latin letter of the first configured layout that has one on that key. If no layout has one, fall back to the letter at that key's place on a US keyboard. That fallback needs a fixed position-to-letter map, probably from a US keymap compiled alongside, rather than anything taken from the loaded groups. Keys that type no letter at all, like the period, keep their own keysym under every layout.

I could instead always resolve against a US keymap and ignore the loaded groups. That is simpler, but it would make French, German "z" and any non-QWERTY Latin layout act on US positions, which is exactly the French complaint. Preferring the first Latin layout the user configured also keeps "gr,fr" consistent with what that user sees elsewhere: Greek alpha gives "q", the French letter on that key, not US "a".

For edge cases, the active group comes from the state's group bits, which the test sets at bit 13 onward. Shift has to carry into the borrowed letter, so Ctrl+Shift+С under "ru" gives "C". "ru,gr" has no Latin group and must fall through to the US position, so Ctrl+М gives "v". The fallback also has to cover Ukrainian, Hebrew and Arabic.

The unit test should drive the keyboard translation directly. For each case it sets the layouts, creates a keyboard, builds a Control state with optional Shift and the group, finds the keycode by what the first layout types, and compares keysym names so failures read clearly. The cases include a layout keeping its own letters (French comma, French "a", US "m" in group 0, Turkish dotless i, German "z"), borrowing from a later Latin group, Shift, non-letters, and the US-position fallback for several non-Latin layouts.

In the end-to-end typing test I add a Russian-only sequence: select all, type, select all, copy, End, paste, giving "фф". I also add a French sequence that switches the group with caps_toggle, uses Ctrl+Q and Ctrl+M around typed letters, and switches back, so the text ends as "a,". The case comment has to describe both additions. Because the French setup adds an XKB option, the final reset must clear options with an empty -option, or grp:caps_toggle would leak into later tests.